Writing the meter's settings can quietly damage the description. The meter stores that text in Windows-1251, so any character outside that code page, such as "ä", Greek letters or emoji, arrives as "?". Meanwhile the log records the text exactly as it was typed. When the description has such characters, the write should be refused, and the user should be told which characters are the problem.

Separately, when the new-password field is left empty, the password confirmation line in the log shows an empty value. The meter actually gets the default password. The log line should show the password that was really sent.

Right now `buildSettingsBatch` refuses only an unusable access password. For anything else it builds the password request and the writes, and the description is probably encoded to cp1251 somewhere along the way with no check. My plan is to add an `UnwritableDescription` outcome. It is checked after the password check and only when `writeDescription` is ticked, and it returns before any request or write is built, so nothing is sent. The characters at fault go into `batch.unwritable` so the owner can build a message through `unwritableDescriptionText`.

I detect those characters with a round trip: encode each code point to cp1251, decode it back, and flag it if it comes back changed. That way a "?" the user typed counts as fine. I work on code points from `toUcs4`, not on QChars, so an emoji is not split into surrogate halves. Each character is reported once, in the order it first appears. The euro and numero signs are in the code page and must pass. Tests should cover all of these cases and check that a refused batch has an empty `passwordRequest` and empty `writes`.

For the password log line, I format the value with `readNewPassword(v.newPassword)`, which probably returns the default for an empty field. A test pins that an emptied field logs "Пароль на запись=1". The settings owner also still needs to handle the new outcome, probably as its own Start value.